The Form1 design-layout test checks child stacking order and clickable-label cursors, but not label colours or fonts. The labels' foreground colours and font sizes from the form design should be pinned down, so that regressions in the ported layout show up.

The DesignLayoutColoursAndFonts test currently checks that the children are stacked in the expected order. It also checks that the clickable labels Lbl_GetTime, Lbl_GetArtikel, Lbl_Optionen and Lbl_GoItem have a pointing-hand cursor and mouse tracking. Despite its name, it asserts nothing about colours or fonts. So a label that lost its design foreground colour or font size would pass unnoticed. I plan to add assertions against the values the form design should produce. Label2 should be the near-white QColor(247, 255, 244), LabelZeit red (255, 0, 0) and Lbl_NoAuction black. For fonts, Label1 should be 11.25 points and Lbl_GoItem 9.0.

I will group the three colours into one std::tuple comparison and the two sizes into a std::pair. That way a failure prints every mismatched value at once, and the check stays compact. I will compare pointSizeF, not pointSize, because 11.25 is fractional. The exact floating-point equality should hold, since 11.25 and 9.0 are exactly representable. These labels' colours probably need to be set in the form setup for the checks to pass; I still need to look at that.